When resolution fails for every environment in the matrix, the error message says "the checkpoint files already written to the destination are left behind." That is vague. The message should say exactly what this run wrote to the destination and what it left untouched from earlier runs, so users know what state their destination is in.

Today allCellsFailed starts its message by saying no packages were downloaded and that "the checkpoint files already written to the destination are left behind." It then appends a cause, such as the note from allCellsFailedOnTarget about no environment being buildable. The opening phrase never says which files those are, or whether they came from this run or an earlier one. The new wording is more precise. This run wrote only the distributions list, the manifest version and the checkpoint index. Any snapshot file and requirements copy from an earlier run are left as they were. Whether the write path really matches that description probably needs a look before I commit to it.

The structure stays the same. The opening sentence still joins the cause with "; ", so only the literal text changes. The AllCellsFailed.NamesTheCause test builds its expected prefix, kStart, from this exact text. I need to update it to match, so the test pins the new prefix for every cause case.